The sine and cosine helpers used by the oscillator take a bare `x`, while the rest of the code, and the reader, thinks of that argument as the oscillator phase. The polynomial helpers also carry the same intermediate under two names (a float `square` and a double `a`), which makes the Horner steps harder to check against the exactness rules in the file's header. I want the argument named for what it is, consistently across the polynomial and library helpers and the mod-law test closed forms, and the polynomials easier to read. The output must stay bit-identical on every target.

Right now `SinePolynomial` and `CosinePolynomial` take `float x`, compute `x * x` into a float `square`, widen that into a double `a`, and run the Horner chain in `a` before rounding to float once at the end. `LibrarySine` and `LibraryCosine` also take `x`, and so do all but one of the test's `closed_form` lambdas in the `ModLawCase` table, whose other lambda leaves its parameter unnamed. What `x` is goes unsaid. It is always the phase, so I rename it to `phase` everywhere, including the function-pointer parameter in `ModLawCase` and the lambdas. Lambda parameter names and the declaration names do not affect behaviour. I also tighten the header wording from "specified" to "defined".

For the polynomials I drop the two-variable dance and write `const double square = phase * phase;`. Both operands are floats, so the product is a float product rounded to float, and only then does it widen to double. The value feeding the Horner steps is the same as before, and so is every later double operation and the final cast. I add a comment saying so, because the header's rule is that x*x is stored as float, and a reader seeing `double square` could assume the product is taken in double. I do not square in double. That would change the low bits and break the bit-exact contract. The edge case I want to look at is a target where float expressions are evaluated with excess precision. There, the old explicit float store forced a rounding that a direct widening might not. I still need to confirm the targets evaluate float arithmetic in float.

The declarations here and their definitions in the implementation file, which call `portable_math::sin`/`cos`, both need the rename. The existing bit-exact tests are what matter. The golden outputs and the mod-law cases (ExactSeries, EvenHarmonicsInverted, HalfModDampsTheThird and the rest) should pass unchanged. Any difference would mean the squaring no longer rounds to float first.